The folder index keeps every folder's name right after its node, always at two bytes a character. Most folder names are plain Latin-1, so half of that memory is wasted, and on large trees the names are a big share of what the index holds. Names that fit should be kept at one byte a character. Lookups, case-insensitive matching, respelling from a listing, key building and enumeration must behave exactly as they do now. Memory a folder gives back when it is removed must match what it took, so repeated churn does not make the index grow.

Right now `FolderNode::Name()` hands out a `std::u16string_view` over the units that follow the node. `Create` allocates `BlockBytes(name.size())` at two bytes a unit and memcpy's the name in. `Respell` memcpy's a new spelling over the old one in place. `Destroy` frees `BlockBytes(node.nameLength)`. Every name therefore costs double what a Latin-1 name needs. The node itself is already held to 56 bytes by the static_assert, so the name is where the remaining saving is.

I want two storage forms, picked once when the node is created and recorded in a spare bitfield, `narrowName`, next to `cached`. The node stays within its 56 bytes. Deciding once matters because of `Respell`. It overwrites the name in place with a spelling that differs only in case, so the block can never grow afterwards. A name may go narrow only if every unit and its other case fit in one byte. Checking `unit > 0xFF` alone is not enough. The micro sign 0xB5 and y with diaeresis 0xFF are Latin-1 letters whose upper case lies outside Latin-1. A listing could respell them into a wider form, so both force the wide form. With that rule, any respelling of a narrow name still fits narrow, and `WriteName` can always follow the node's existing form.

A view over raw char16_t can't describe one-byte storage without copying. So `Name()` should return a small value type holding a pointer, a size and the narrow flag. It reads units through `operator[]`, and `ToPath()` gives callers an owned copy. I'd rather not widen the name into a temporary on every access. `Find` and `FindOrCreateChild` go through `SameName` on every bucket probe, and that path should stay allocation-free. `SameName` currently lives in the key helpers and takes a u16string_view. It moves into this file and takes the new name type, and its declaration leaves the key header. It's probably worth grepping for any other caller first.

The other readers need the same treatment. `KeyOf` already folds unit by unit by index and only takes the name type, while the `ForEach` walk switches to indexed access on the name type; range-for no longer applies. In the cache, the check `node->Name() != name` becomes a negated equality against an exact, case-sensitive comparison. `Lists` and `KnownSubfolders` take `ToPath()` where they built a Path from the view. The top node keeps a zero-length wide block.

The subtle part is freeing. `Destroy` has to hand back exactly the bytes `Create` cut, and those now depend on the flag. So the size is computed from the node itself while its fields are still alive, before the destructor runs. If the two sizes ever disagree, the arena would probably misfile or leak blocks under churn.

The test should cover a plain ASCII name, an accented Latin-1 name, one with the micro sign, one with y diaeresis, and a Greek one. For each, `Name()` equals the input and `ToPath()` round-trips. Looking it up by its folded spelling finds the same node. A `Respell` to the folded spelling takes effect, and `Find` by the original path still works. The flag should be set for the accented Latin-1 name and clear for the micro-sign and Greek names. Removing and re-creating a narrow and a wide name thousands of times must leave `BytesReserved()` unchanged, which pins down the matching free size.